Publishing a program keeps its compressed copy and each patch as one database row. When one of them is larger than the server's max_allowed_packet, the upload stops with an error and nothing is published, even though the program itself would fit. Publishing also keeps only the current version's copy, so launchers have nothing ready for going back to the version just replaced. Any size should publish regardless of the server's packet limit. The replaced version's copy, and the patches leading to it, should stay as long as that version is kept for going back.

Today the publishing tests treat appcomprimido and appparche as the storage. There is one row per copy or patch, and the whole blob sits in `datos`. The fingerprint `foto()` hashes `MD5(datos)` of the single copy and counts the patches. The size checks compare `bytes` against `LENGTH(datos)`. The patch-chain test expects exactly five patches, k = 2 to 6, plus a single `appcomprimido` row. `paqueteMenorQueLoComprimido` lowers max_allowed_packet to 3146752 and asserts a non-zero exit. It also expects the one-line message "el servidor acepta hasta 3146752 bytes por fila (max_allowed_packet) y la copia comprimida tiene …" and an unchanged `foto()`. That test pins down the limitation itself: a row can never exceed one packet, and random bytes compress to something slightly larger than the program.

The cause is that each stored value is a single row. Raising the packet size is not ours to decide on someone else's server. The launcher already slices its reads with SUBSTRING, but that only helps reading: the insert still has to travel whole. So I split storage into a header table and a piece table. `appcopia` and `appdelta` hold `bytes`, `largo`, `piezas` and `tamano`. `appcopiapieza` and `appdeltapieza` hold pieces of `tamano` bytes, 1048576, in `pieza` order. A piece never comes near the packet limit, and the launcher can fetch pieces one statement each.

While the storage is being reshaped, I also keep the version being replaced. After publishing version k, `appcopia` holds k's copy and, when k > 1, k−1's copy, and nothing older. The patches then number six: the five that lead to the current version, and the one that leads to the version kept for going back. Republishing build 5 after 7 is the tricky case. The patch 7→5 must exist. From 5, only the patch to 6 remains, the chain toward 7. There are exactly two copies, 5 and 7, and the piece table holds pieces for just those two md5s.

The tests need a helper, which I'll call `juntar`. It selects `datos` from a piece table under a condition, orders by `pieza`, and concatenates the result. With it the decompression checks work as before. `foto()` must now cover the pieces: a CRC sum over md5, pieza and suma per copy, plus a count of patch pieces. Otherwise an interrupted publication could corrupt pieces unnoticed. The size invariants become one query per header table. `bytes` must equal the sum of piece lengths, `piezas` the piece count, and `tamano` 1048576, for every row. The patch lookup joins on `desde_md5` and `hasta_md5`.

`paqueteMenorQueLoComprimido` flips meaning. With the same reduced packet, publishing must succeed. The reassembled copy must be larger than the program, which proves no single packet could have carried it. It must decompress to the new program, and the reassembled viejo→nuevo patch applied to viejo must give nuevo.

Beyond this file, the schema description needs the new tables. `--aplicar` has to turn the old one-row tables into pieces and leave them empty, so a launcher of the previous release finds nothing there and falls back to downloading the program. Patches to a version of unknown size go. The schema tests must report the new tables as missing on an old database. The launcher's download path has to read pieces; a comparison against the old one-row fetch would probably be worth keeping in the performance test.